In live mode, a log read once from its start (FILE or file:PATH without ?follow) gets its time labels dated from the file's modification date alone. A copied or touched log therefore lands on the wrong day, and there is no way to say which day it really is. tavik-decode --archive already dates such logs and accepts a --date. Live mode should date them the same way and honour --date too. It should refuse --date with a message when no such log is named.

Right now run_live takes no date. The file source dates every non-follow log itself: it uses the midnight of its modification time as the day of the first label. I'm changing FileSource to follow archive dating. By default the modification time dates the last label after a first pass over every label. It also gets a date_labels call that fixes the first label's day outright. So run_live needs an optional date threaded through from the CLI. That means run_live_mode, the RunLive pointer type and the exported entry point all take a `const std::optional<std::int64_t>&` and pass it on. After make_source, each whole-file address gets date_labels, through a static_cast to FileSource. That cast holds because make_source probably builds a FileSource for File-kind addresses, but I should check that in make_source.

The same predicate decides both the cast and the early check: File kind and not follow. A followed file is read from its end and labelled as it grows, so a date means nothing for it. Serial or network sources are the same. If --date is given and no input is a whole-file read, I print a usage message and return 2. That matches the other argument errors here, and it beats silently ignoring the date. I need std::none_of, so I include algorithm, and the static_cast needs file_source.h. The FileSource test should pin down three things. Two readings without a date give identical receptions dated from the modification time. A given date shifts the first label's day. And every reception carries the log's base name as its source.